When a dictionary build replaces an existing output set and one of its final renames fails partway, the output is left as a mixture. The files renamed so far already hold the new build, and the rest still hold the old one. A reader then sees an inconsistent dictionary. A build that fails at that stage should leave exactly the set that was there before, with no stray leftovers, and should report which file it could not put in place.

Right now writeFileSet commits each PendingFile in order and returns the first error it hits. It makes no attempt to undo the renames that have already succeeded. The lock and the temporary names guard against concurrent builds but not against a partial commit. Renames are atomic one file at a time, not across the set, so the only way to give all-or-nothing behaviour is to keep the old files around until every rename is done. Before each commit I'll hard-link the current final file, if it is a regular file, to a unique `.old-XXXXXXXX` name, and retry on EEXIST. On failure, the last entry is the one whose rename failed: its original is still in place, so I only drop its link. The earlier entries get renamed back from their links. If one had no predecessor, the new file is simply unlinked. If linking isn't possible, I skip the backup instead of failing the build. The destructor removes any links that remain, so a successful build leaves no trace. A directory or other non-regular file in the way isn't backed up, but a directory only arises as the failing target.

The test builds `out` from one input and records .bdx, .wrd and .dat. It then puts a non-empty directory at out.chr and rebuilds with --escapes. The escape table is renamed last, and that rename can't replace the directory. I expect exit status 1, an error that mentions out.chr, byte-identical old files, and a directory listing with no temporaries or backup links. The byte-identical check needs <map> for the snapshot.